The colour parser keeps its own private hex-digit helper, which repeats logic the shared text utilities already offer. Two copies of the same conversion can drift apart. We want ParseColour to rely on the common hex-digit routine instead, so hex handling is defined in one place. Accepted and rejected colour strings should stay exactly as they are.

Right now ParseColour strips the leading character, then converts each of up to 8 characters with a file-local hexDigit in the anonymous namespace. That helper returns the value for 0-9, a-f and A-F, and -1 for anything else, and the loop returns false on a negative result. The project already has keplin::text::hex_digit, which returns std::optional<int>. The local helper just duplicates it, so I'll delete it and call the shared one. With an optional, an empty result means failure, and I only store the dereferenced value in values[i] after that check. The file also needs <optional> included. The pair and single lambdas keep computing values[i] * 16 + values[i + 1] and values[i] * 17.

I still need to check that keplin::text::hex_digit accepts exactly the same set as the old helper, with both upper and lower case and no extra characters, and that its header is reachable from this file. A test should cover mixed-case digits, a non-hex character anywhere in the digits (which must still return false), and a few known colours so the decoded channel values are pinned down.